When the trace file list closes, or when the user cancels the save-trace dialog, parts of the screen that the list and its dialogs covered are left stale. Only the readout panel gets repainted. Closing these dialogs should leave the whole display correctly drawn, with no leftover fragments.

At the end of CloseTraceFileManager, the code calls UpdateSweepReadout(1) and then repaints only readout_panel_, if one exists. The trace list and the dialogs opened over it can cover much more than the readout, so those areas keep old pixels until something else happens to redraw them. LabelAndSaveTrace has the same gap. When RunSaveTraceDialog returns false, it returns false at once and nothing repaints the area the dialog covered. On a successful save it posts kCmdTraceFiles and pane refresh commands, which probably take care of the display.

My plan is to call RedrawWholeScreen in both places. In CloseTraceFileManager it replaces the readout-only redraw, and in LabelAndSaveTrace it runs on the cancel path before the return. Adding more individual pane refreshes would be the other option, but it is fragile, because the covered area depends on which dialogs were open. The copy-to-USB path gets the same full redraw. A test should close the list, and separately cancel the save dialog, and check that the program keeps running and the display stays consistent afterwards.